The main window class manages the figures picker and the colour menu windows itself. It keeps pointers to both and deletes them by hand in its destructor. The class is already large. The pickers' lifetime should live in one dedicated place, so the main window shrinks and behaves exactly as before.

Form1 keeps a QPointer<Figures> and a QPointer<ColorMenu>. Its destructor checks each one and deletes it by hand. The QPointer guard matters because either window can already be gone when the form dies. The other code that opens and positions these windows is probably spread through Form1's source too. I want a PickerWindows object created in the constructor with the form as its Qt parent. It takes over both windows, and the destructor becomes default. I am not adding yet another ad-hoc member pair, because then the helper owns creation, reuse and teardown together.

The one thing Form1 still has to supply is where the pickers anchor. I'll expose that as a const query, pickerAnchorTwips(), rather than hand the helper the whole form. Every use of m_figures and m_colorMenu in the source must move to the helper. The helper must keep the guard against a window the user has already closed. Tests should check three things. Both pickers still open at the same spot. Reopening one reuses the existing window. Closing the main window destroys any picker still open, without a double delete.